The C++ sources don't follow one consistent layout. Some files use four-space indents with braces on their own lines, closing namespace comments vary in spacing, and long calls run past the line limit. Bring this file in line with the shared formatting style so reviews show only real changes.

This file registers the /discovery route. Its lambda captures the config, probes the system, asks Ollama for its inventory, and returns a JSON response built from the discovery report and the builtin catalogue. That return statement runs long on one line. The two closing namespace comments put two spaces before the slashes, but some other files use one. The neighbouring runner routes and the discovery test are moving to the same style: two-space indent, attached braces, one space before the namespace comment, and long calls wrapped after the open parenthesis with a four-space continuation. I only change layout here. The lambda, its capture and the call order stay exactly the same.

I'm not refactoring anything, such as pulling the report into a local variable, because that would mix behaviour-neutral formatting with code changes. Probably the project has a formatter config that drives this, and it needs a look so the whole tree stays stable when the formatter runs again. No new test is needed. The existing discovery tests should still build and pass unchanged, which confirms nothing semantic moved.